Several menu commands in the main editor window do nothing today: the style, wizard, image, insert-dialog, XHTML, item, design and site-report commands are never hooked up to their actions. The host the document routines talk to also cannot create a site map, run the quick-start, or report and insert from the active side-panel list. The working-folder prompt for pictures is built inline in the window, duplicating logic the image dialog needs too. I want all these commands live from the menus, and one shared picture prompt-and-copy path. That path should ask before overwriting a different file of the same name.

The main form wires its command dispatcher in wireDispatcher. Right now that function registers only a subset of command groups: the side panel, file, insert-format, edit, search, site tools, tools and run-time menus. After that, m_dispatcher.connectActions hooks every QAction child, and enableRunnableItems enables whichever items have a handler. Anything without a registration stays inert. So the style, wizard, image, insert-dialog, XHTML, item, design and site-report groups need their Register functions called here, and their headers included.

Order matters a little. I plan to put style and wizard next to insert-format, and the remaining groups after the run-time menus. All of them have to come before connectActions and enableRunnableItems, so that those items are counted as runnable.

The host adapter inside this file implements the interface the document list and the commands call back through. Some of the newly registered commands probably need hooks the adapter lacks. One is createSiteMap, which forwards to CreateSiteMap with commandHostFor(*m_form). Another is runQuickStart, which forwards to RunQuickStart from the site tools, filling the page text and the split-preview flag. The last three are side-panel queries: sidePanelPage, insertSidePanelItem and selectedScriptItemFile. All three read m_form->m_lists, and that pointer may be null if the side panel lists are not built yet. Each one guards it: the queries return an empty QString, and the insert simply does nothing. I still need to check that the interface declares these as virtual, so the override keywords compile.

askOutsideWorkingFolder currently builds a TfrmWorkingPrompt itself. It sets prompt type 1, runs it, and writes PromptsImage to false when "don't ask" is ticked. The image dialog will want exactly the same question. Rather than copying that block, I move it behind AskPictureOutsideWorkingFolder in the new PictureFiles unit. It keeps the same contract: 6 means copy, 7 means use the picture in place, and anything else cancels. The document list's DocumentInsertImage then uses the same unit for the header-only size and for the copy. The copy now asks before replacing a different file of the same name, which the old CopyIntoFolder path never did. Centralising the prompt in a shell helper beats exposing the prompt form to the image dialog, because the "don't ask" persistence then lives in one place. The file parameter stays unused, as before.

Edge cases: the prompt can change the working folder. DocumentInsertImage already reads WorkingFolder after the answer, so the copy goes to the new folder. If the user declines the overwrite, the insert returns false and the page is left untouched. Pictures Qt cannot read give 0 by 0, which matches the old invalid-size fallback.

Tests should drive Insert > Image from the main window and check the page text. They should cover a picture already in the working folder, where no prompt appears. They should cover a picture outside it, taking both the copy and the use-in-place answers, and check that "don't ask" persists. They should confirm the overwrite question for a differently-contented file of the same name, and that declining it leaves the page alone. Beyond images, they should check that each newly registered group's actions are enabled and reach their dialogs. They should also check that the side-panel hooks behave when m_lists is null.